Opening a named pipe (FIFO) as a .tdr file makes the reader wait indefinitely for a writer that may never come, which freezes whatever requested the read, such as a dropped file. The reader should refuse such a path at once with CannotOpen, just as it already refuses a missing file or a directory.

Today readTdrFile returns TdrReadStatus::CannotOpen for a path that does not exist and for a directory. A FIFO is different: a plain open for reading blocks until some process opens the other end. With no writer, the call never returns and the reader hangs. I want the reader to detect that the path is not a regular file before it does a blocking open, or else to open without blocking and then check the file type. Either way a pipe, and probably other special files, should produce CannotOpen rather than a wait. The length-based refusal of huge files that follows in the tests relies on the path being a regular file too, so checking the type fits with that.

The test goes next to the existing CannotOpen cases. It creates a FIFO with mkfifo inside a QTemporaryDir, which needs sys/stat.h, and asserts that mkfifo succeeds. It then checks that readTdrFile on the pipe returns CannotOpen. If the fix regresses, the test hangs instead of failing, and that still shows up clearly.